Passing a memoryview, bytearray, array.array or NumPy ndarray of unsigned bytes where octets are expected works, but the conversion reads the object one item at a time through the sequence protocol. That is slow for large inputs. Such inputs should be read straight from their memory. The result, and any error for objects that are not plain byte buffers, must stay the same as today.

Today `octets_from_python` handles bytes, str and Atom directly. Anything else that passes `PySequence_Check`, a memoryview or bytearray included, goes through `octets_from_sequence`, which walks the items as integers 0-255. The parser's `InputOctets` reads bytes and str in place and sends everything else through that copying path. The fix is to read the buffer protocol first, before the item-by-item walk, but only where the buffer gives exactly what iteration would. That means memoryview, bytearray, and array.array or numpy.ndarray whose class Python code cannot replace. An mmap does not qualify, because its items are one-byte bytes. Only a one-dimensional buffer of unsigned bytes is taken.

I declare `take_buffer_octets` in this header, next to `atom_view_from_python`, so that both the conversion and `InputOctets` can share it. The reading itself lives in a separate `OctetBuffer` in runtime/buffer.h, which is why this header now includes it. A refusal with an ordinary exception, such as a released memoryview, gets cleared and falls back to the old path, so errors stay as they were. MemoryError still propagates. Tests should check that memoryview, bytearray, array('B') and ndarray of uint8 give the same octets as before. They should also cover a strided slice, a released memoryview, an mmap, and arrays in other formats or with several dimensions, all of which must behave exactly as they did.